Replies over the WebSocket connection sometimes stall by the client's delayed-acknowledgement time. This happens when a long answer goes out as several frames, or when an event closely follows an answer. Each write should leave at once, so that round trips stay quick and predictable.

Today `Connection::start` goes straight to the handshake on the strand, and the socket keeps its defaults, so Nagle's algorithm is on. A message that beast splits into several frames becomes several small writes. An event sent right after an answer is another small write. Each such write is held back until the client acknowledges the earlier one, and clients delay that acknowledgement. The fix is to set `tcp::no_delay(true)` on the socket in `start`, before the accept. I use the error_code overload and ignore any failure, because a failure only brings back the old wait. Throwing would be worse, since it would kill a connection that can work fine. Setting the option once per connection is simpler than trying to coalesce frames myself.

The test should pin down that the option is really set on a live connection. It connects a client, reads `tcp::no_delay` from `getSocket()` on the io_context, and expects it to be true. It does not measure timing, so it cannot flake.